When an evaluation runner is set, every call to compute a ComputeEvalMetric builds a fresh Python callable wrapping the native evaluation before handing it to the runner. This is wasted work on a frequent path. The callable should be created once and reused across calls.

Today the call lambda in define_compute_eval_metric reads mod.attr("_evaluation_runner"). If it is None, it calls evaluate_metric directly. Otherwise it builds a new tk::function wrapping &evaluate_metric, with the signature string "evaluate_metric(self, native_model, data_splits, device)", and passes it to the runner along with the arguments. That wrapper never changes between calls, so building it each time is pure overhead. It also means a runner sees a different object on every call, which makes it awkward to recognise or cache by identity.

I will build the wrapper once while the class is being defined and store it as the module attribute _evaluate_metric. The lambda will then fetch that attribute and pass it to the runner. Capturing it in a static would also work, but a module attribute fits how the lambda already reads _evaluation_runner through mod, and it keeps the object's lifetime tied to the module. The direct path when no runner is set stays as it is.

A test should set a runner that records what it receives, call the metric twice, and check two things: the same object arrives both times, and it is the module's _evaluate_metric. It should also check that calling that object gives the same float as the path with no runner.